The rendering scene list has no page that uses a soft mask in the graphics state, so luminosity masks (with and without a backdrop colour) and alpha masks are never exercised. Add scenes that draw through each kind of soft mask, scoped by q/Q, so regressions in mask compositing, backdrop handling and mask restoration after Q show up in the rendering comparison.

Scenes() builds a vector of pages from Page(content, resources, forms) and, judging by the extra-object argument, Form objects that become indirect objects numbered from 6 upward. The earlier entries cover things like optional content with kOCCatalog, but nothing sets /SMask in an ExtGState, so that whole path goes untested. I'll add two scenes. The luminosity one uses two ExtGStates: /Lum refers to a transparency group 6 0 R with a white box and a mid-gray square on black, and /Backdrop refers to group 7 0 R with a small BBox and /BC [1 1 1]. That way the area outside the group's drawing takes the backdrop's luminosity and not black. A green square drawn after the last Q checks that the mask no longer applies. The alpha scene masks a blue fill and a red stroke with a group whose right half is painted through its own /Half ExtGState with /ca 0.5, so nested resources and partial alpha are covered as well.

I keep the shared "/Group << /S /Transparency /CS /DeviceRGB >> " prefix in a local string to avoid repeating it. Object numbering depends on the order in Page's form list, which probably needs a check against Page's implementation. The expected images must show the gray square at half strength, the masked-off regions left blank, and the area past the backdrop group's BBox fully shown.